The shell's entry point repeats the same steps at every exit: flush the reply stream, and if it has failed, report the failure on stderr and return the output-failure status, otherwise 0. This happens after -help, after -version, after start-up, and at the final "+OK exiting". The loop also flushes again after each command. Copies like these can drift apart. I want one shared meaning for "flushed cleanly or failed", with no change to exit codes, stderr messages, or when replies appear.

Today shell_main calls std::fflush on shell_out and then tests std::ferror in five places. Three of them return either output_failed() or 0. The start-up check returns output_failed() only on error and otherwise falls through. I plan to put this in one helper in the anonymous namespace, flushed_status(), which returns 0 or the result of output_failed(). The -help, -version and exit paths can return it directly. At start-up I only need to know whether it is nonzero, and then return kExitOutputFailed. output_failed() already returns that value and has already printed the stderr report, so nothing is printed twice and the status stays the same.

Inside the loop I also drop the fflush after dispatch_line and keep only the ferror test. That is only correct if dispatch_line flushes its replies on every path, including early returns and error replies. I still need to check this. If it does not flush, replies would sit in the buffer while the shell waits on read_line. A write failure would then go unseen until the buffer filled, and later commands would run anyway. I will record the assumption in a comment at the call site. Folding the loop check into the helper does not fit, because there the shell must keep going when the status is 0.

Tests should cover both outcomes of -help and -version: a working stream exits 0, and a failing stream (for example, one that cannot be written) exits with kExitOutputFailed and a message on stderr. They should also check that a failure right after the first command stops all later commands, and that each reply can be read before the next line of input is consumed.